The command-line "upcoming" listing, fuzzers and benchmarks use a test-only clock that can be moved forward or reset. The store headers are also lumped into one directory. Production tools should use a plain fixed instant, and test doubles should live only in test support.

Today `ShowUpcoming` builds a `TestClock` from `*options.from` so the listing is computed "as of" the requested time. That works, but `TestClock` is a test double: it has a default instant of 2006-01-01, plus `Set` and `Advance`. A CLI tool should not depend on it. `SystemClock` sits in the same header, so anything that only wants the interface also pulls in both concrete clocks.

I'll split them. The clock header keeps `Clock` and a minimal `FixedClock` whose explicit constructor needs an instant and which has no mutators. `SystemClock` moves to `platform/system_clock`. The mutable `TestClock` moves into test support (`support/test_clock.h`), and the tests include it from there. I'm not just renaming, because dropping the mutators and the default keeps production code from quietly moving the clock.

This file swaps `TestClock` for `FixedClock` and picks up the new paths: `config/memory_settings.h`, `schedule_file/schedule_store.h`, and `platform/system_clock.h`. The last is probably for other commands here that read the real time. Behaviour should not change. The CLI tests should pin down that `--from` output is identical.